The schedule/edit event dialog and several settings dialogs get their icons by reaching into the global application object. When that object does not exist, as in unit tests or a dialog opened on its own, they silently fall back to plain buttons. Each dialog also keeps its own copy of the small helper that gives widgets their object names. I want every dialog to receive its icons from whoever opens it, to show them the same way whether or not the application object exists, and to name widgets through one shared helper.

The event dialog's constructor takes the edited file name, a parent and the power choices, then calls ApplyEventDialogLook(*this) with nothing else to go on. In FileOptionsDialog, MakeFolderButton calls TheCaptureApp() and picks app->icons.folder or app->icons.folderClear, using an empty QIcon when there is no app. So the dialog's look depends on a global that may not be set. A test that builds the dialog directly gets a different button than a user sees, and the options and events UI code takes on a dependency on the app layer just to fetch two or three icons. The same pattern is probably behind ApplyEventDialogLook. Giving it the icons removes the reason to look them up.

I'll pass a const AppIcons& through the call chain. ScheduleEventDialog's constructor takes it and hands it to ApplyEventDialogLook. RunScheduleEventDialog and RunEditEventDialog gain the same parameter. DefaultDurationDialog and RunDefaultDurationDialog gain it too, and ExecSettingsDialog forwards it. PrepareSettingsDialog currently takes a bool saying whether to apply the icon. I'll change it to take a pointer to the icons, so PerformanceOptionsDialog passes nullptr where it used to pass false, and DefaultDurationDialog passes &icons. Another option would be a setter or a default argument that falls back to the global. But that keeps the hidden fallback, and "missing app" would still mean a different look. An explicit reference makes each caller decide.

The local template Named appears in this file and, judging by the other dialogs, in several more. All of them set the object name from a Latin-1 string and return the widget. I'll keep a single shared version, WithId, in a ui/DialogSupport header and drop the per-file copies. The object names themselves ("eventTime", "duration", "comment", "hibernate", "shutdown", "tooLate", the reason labels) stay the same, so tests that find widgets by name keep working. The Label and Button helpers stay local. Button still turns off autoDefault so Enter in the comment does not save.

AppState now lives under recording rather than common, so the include path changes here. Whatever else includes the old path needs updating too.

One behavioural point I need to weigh is EventDialogOwner(parent). Both Run functions wrapped the parent in it, and I'm passing the parent straight through now. It probably chose a fallback owner when parent was null, and that lookup likely also went through the application object. Before removing it, I need to check what it actually did and confirm that every caller of the two Run functions passes a real parent window. Otherwise the dialog could end up unowned and lose its centring or modality relative to the main window. The callers also now have to supply the icons, so each call site needs a look in any case.

Tests should build ScheduleEventDialog and DefaultDurationDialog with a hand-made AppIcons and no application object. They should check that the icons reach the window and the folder buttons, and that the widget object names are unchanged. A null-icons settings dialog such as Performance Options should still open cleanly. Separately, the event-file tests are being reshaped: the comment round-trip now also covers cutting at 35 characters, including never keeping half of a surrogate pair. Those tests are independent of this dialog but ride along.